An id table loaded in one pass from a part file keeps moving its arena. It starts with one segment and widens step by step, even though the loader knows the pair count up front and states it. Today that stated count is ignored. A table told how many keys to expect should reserve address space for them once and then never move. A damaged count must not make it reserve without bound.

Today omi_IntTable::Reserve does nothing, and its comment says a count has nothing to prepare. omi_UintTable::ArenaSegment maps a single segment for the first arena. After that it widens by at least doubling, and an upward widening goes through mremap plus a bitmap copy. So a table loaded with many ascending blocks remaps several times, and ReadPairs cannot help even though it already has n. I want Reserve to record how many segments a first arena should span, count / kBlockKeys + 1, capped by kMaxReserveSegs. ArenaSegment then maps that many at once, clamped to at least 1 and to kBlockKeys - hi. It stays address space only: untouched parts cost no memory. Negative or zero counts are ignored, and only the non-negative half takes the hint, since ids are non-negative. Steal has to carry reserveSegs_ across, or a moved-from table loses it. I still need to check whether the copy path needs it too. ReadPairs should call Reserve(n).

The test should cover four cases. First, reserve 5 × 65536 keys, fill blocks 4–12 ascending so the fill runs past the reserved span, then fill blocks 1–2 below the arena's start, and compare everything against a std::map twin. Check that Span still returns a contiguous array for block 4. The copy and the moved-to table must match the twin. Finally, a table given Reserve(INT_MAX) and then Reserve(-5) must still hold a plain block correctly. That proves the table still holds a block after both calls.